An empty modem firmware image is only noticed after the modem has been sent the boot command, so it waits in its bootloader and the wizard reports a port error. The image should be checked during detection, before anything goes to the device, and reported as "Unable to access update file."

At present, an empty image gets through detection. It only fails in the sender after `bootcmd` has already put the modem into its bootloader. The failure tests pin this down with an "empty image" row that expects "Updating - port error". I am moving the check ahead of the boot command. Detection will then log "Modem firmware file unusable: … is empty" and "Updating - file error", and it stops at StateComplete without ever logging "update required". That row leaves the failure tests, and detection gets a new test that also asserts `bootcmd` is never received.

The same work affects what happens after the modem reset. In `deviceIsUpdatedAndReset`, the wait for the end of the reset watches the log for the literal "StateModemConfigSearch". The config-search step will now probably log "no modem configuration file" when the fixture provides none, so the test should wait for that line instead, within `kResetBoundMs`. The in-order check keeps the same sequence: update complete, reset, port available, reset. Only its last entry changes to the new line. `upToDateDeviceGoesOnToTheModemReset` needs the same adjustment. I still need to confirm that no other test keys on the state-name line.